Document totals treat fractional units wrongly. Units are rounded to whole numbers, ties to even, so 2,5 kg of loose food counts as 2 and 3,5 as 4, in the tax breakdown, the invoices and the partial credit notes. Units should count exactly as typed, up to four decimals, in every figure of a line and of its document. Partial rectifications of such lines should also return exactly what was charged, rate by rate, with no cents or binary remainders left over.

Right now TaxBreakdown::Of turns each line's nUnidades into a qint32 with Utility::ToInt32 and computes the base and tax itself from that. The credit-note code also holds units as qint32. Its Units helper, Scaled and Pedida all take whole units, so asking for 1,2 kg back cannot even be expressed. The product-code entry screen works out base, tax and total separately, inline, from unrounded units. So the same line comes out differently depending on where it is totalled. I want DocumentLine to own the line's figures. Base() is price times units, Tax() is price / 100 times rate times units, both unrounded so the document rounds their sums. Total() is the line's total to the cent. Every caller then shares one formula instead of keeping its own copy.

Fractional units bring floating-point noise. 2,5 less 1,2 less 1,3 should leave nothing, not a tiny remainder that then blocks a final rectification or prints oddly. So I add a static Units() that rounds half away to four decimals, the precision units are typed with, and apply it wherever units are summed, subtracted or compared. The rejection message should print units with AmountText::Plain rather than as an id. The test should pin down three cases. First, a cent of tax split over two parts. Second, 2,5 kg at 10,01 € and 21 % returned as 1,2 and 1,3. Third, two rates over three parts. In each, the last part must give back what is left, so the parts sum exactly to what was charged.